Saving a true-colour image as GIF today reduces it to a fixed 6×6×6 colour cube with ordered dithering. An image that only uses a couple of hundred colours still comes out dithered and shifted. What's wanted is for the GIF path to build a palette from the image's own colours and diffuse the error into it, so that such images survive unchanged. The same capability is also wanted as a general operation callers can ask for: reduce to N colours, optionally keeping the 20 Windows colours, at 4 or 8 bits. Bad arguments should be refused.

Today ConvertForEncoder sends a 24-bit source headed for GIF (library value 10) to ReduceTo256Colors. That function copies the palette of a fresh 8-bit DIB, which is the standard 6-level cube. It then thresholds each channel against kBayer8, in steps of 51. The cube ignores the image's content. A picture of 200 colours, exact at five bits per channel, gets scattered to the nearest cube levels plus Bayer noise. The old test only checks that each channel lands within 51 of the source, which is exactly that loss.

The pieces for a better result already exist. PaletteAccumulator can build a median-cut palette from an image (Begin, AddImage, Generate), and DitherDIB can reduce against any palette with a chosen method and strength. Rather than inventing a third reducer, I'll add OptimizedDitherDIB in the dither module. It accumulates the source with kPaletteMedianCut and then calls DitherDIB with the generated palette. When the Windows colours are requested, Generate places them ten before and ten after the generated entries, so the count passed on is the generated count plus 20. The GIF path becomes a thin To256Colors wrapper: 256 colours, error diffusion (method 2), 8 bits, no Windows colours, full strength. ReduceTo256Colors goes away, and its check in IncreaseReduceGrey goes with it. Whatever declares or calls ReduceTo256Colors elsewhere still needs a look.

Validation must happen before any work. The result slot gets cleared and checked, the source must be present, and the target must be 4 or 8 bits. The colour count has to be at least 1 and no more than the room at that depth: 16 or 256, less 20 when the Windows colours are included, so at most 236. The source must be 8 or 24 bits. A 4-bit source is refused even though DitherDIB might take it, because the accumulator path is only meant for those two depths. Each of these refusals returns KERV_INVALID_PARAM with *result set to null.

Errors from the accumulator propagate, so allocation failures in Begin or AddImage surface as-is. I scope the accumulator so its memory is released before the dither runs.

The tests should pin the equivalence exactly. For a 24-bit source at 256 diffused, 236 with Windows colours using nearest, 16 at 4 bits at half strength, and an 8-bit source to 40 colours, OptimizedDitherDIB must produce bytes identical to doing the median cut by hand and calling DitherDIB. The allocation-failure sweep must hit at least two failure points without leaking. A refusal table should cover 0, 257, 17 at 4 bits, 237 with Windows, a 4-bit source and a 3-bit target, checking that the slot is nulled each time. Separately, the GIF conversion of a 200-colour image exact at five bits must come back 8-bit with every pixel unchanged, which the cube could never manage.